Starting lectorn with a file name on the command line fails when the name's bytes are not valid UTF-8, for example a Latin-1 "café.txt" created by another tool. Such files exist on Linux and should open like any other. The name should also be remembered exactly, so the recent-files list in lectorn.ini keeps the same bytes the file system uses and reopening works later. Right now these names are handled as text and do not survive the trip between the disk, the program and the INI file.

Today the INI code goes through QFile::encodeName for paths. Its Decode falls back to fromLatin1 when UTF-8 decoding produces replacement characters, and ValueBytes writes values back with toUtf8. A Latin-1 name like caf\xe9.txt therefore comes back as UTF-8 é and points at a different file on disk, or none at all. The file watcher and the ini locking have the same problem: every open, stat and access call gets bytes made by QFile::encodeName. I want one byte-exact pair, EncodeFileName and DecodeFileName in platform/Filenames.h, where invalid bytes are escaped into the QString so that encoding them again gives the original bytes. Decode, ValueBytes, FolderLock, ReadWholeFile, StampOf, Replace and the watcher all switch to it. The watcher's canonicalFilePath also goes back through a QString, so I compare realpath bytes there instead.

Making every caller guess with a Latin-1 fallback isn't enough, because any byte sequence can be a name, including cut sequences, overlong forms, encoded surrogates and values above U+10FFFF. There is also one tricky case: a valid four-byte character whose low surrogate lands in the range the escapes use. It has to decode as plain UTF-8 and not be mistaken for an escape. The unit tests are meant to cover those cases. Names containing a line break can't be stored in the INI, so the recent-files code should leave them out.

This particular test covers the command-line path from start to finish. It copies the built binary into the temporary folder, creates caf\xe9.txt with ::open on the raw bytes, and launches through /bin/sh with printf '\351', so the argument arrives as real bytes and is relative to the working folder. It then waits, sends SIGTERM, and checks that stderr has no "lectorn: " complaint and that lectorn.ini contains the exact bytes under [RECENT] as 1= followed by the folder path and the name.